The patch catalog reader keeps its own private helper for visiting each direct child element of the element the XML reader is on. Other XML readers in the project need the same walk, and copying it into each one would let the copies drift apart. I'd like one shared helper in the XML library that this reader uses, with no change in behaviour. Return codes must still be sorted into success and other codes exactly as today, and excluded patch types must still be skipped. Keeping the walk in one place makes it easier to maintain and to test.

This file defines a template, ForEachChildElement, in its anonymous namespace. It works like this. It returns at once when reader.IsEmptyElement() is true. Otherwise it records GetDepth(), reads past the start tag, and loops while CatalogXml::InsideElement(reader, depth) holds. For every XmlNodeType_Element at depth + 1 it calls the callback and then Skip(). Any other node is just read past. ReadReturnCodes relies on it, and ReadPatchDeployments appears to use the same helper. Nothing in the walk is specific to the catalog, and code outside this file probably wants it too. So I'm moving it into the QVXml library rather than making the catalog helper public.

I'll delete the local template, include the shared header from QVXml, and leave the call sites unchanged apart from reformatting. The lambda in ReadReturnCodes and the long TryGetAttributeAs condition get rewrapped to fit the line limit. The unqualified call has to resolve to the shared function, so I need to check its namespace and whether a using-declaration or ADL finds it. The local version depended on CatalogXml::InsideElement, and the shared one can't reach into the catalog code. I still need to confirm that its end-of-element check matches: it must stop at the matching end tag and at end of input.

The fragile part is the order of the callback and Skip. In ReadReturnCodes the callback calls MoveToElement after reading the type attribute, then ReadElementText, and after that the walk calls Skip. The shared helper must keep that exact order, or a code element could be read twice or its next sibling dropped. Tests should cover an empty returnCodes element, whitespace and comments between the children, nested elements that are ignored, and success versus other code classification. They should also check that an excluded deployment type is still filtered out.